Drag-and-drop and clipboard transfers between our Qt forms and other programs mishandle file names. A file name whose bytes are not valid UTF-8, or that holds characters like `%`, `#`, `?` or a newline, does not come back out as the same bytes. Incoming URLs that are relative, point to another host or carry a NUL still turn into file paths. There is a second problem: every clipboard format name another program offers gets registered permanently, even when we never use it. File names should cross both ways byte for byte. Only absolute local paths should come in as files. Only format names this program already uses should be taken in.

Today `mime_data_of` decodes each CF_HDROP path with `QFile::decodeName` and builds the URL with `QUrl::fromLocalFile`. `data_object_of` goes the other way with `toLocalFile` and `QFile::encodeName`. Both directions pass through a QString, which depends on the locale codec. Bytes that are not UTF-8, such as `\xff`, are not carried through as they are, so a path can come back different. `isLocalFile()` is the only check on incoming URLs. It lets in `file:rel.txt`, `file://otherhost/x`, and a name with `%00`, which would end the path early inside CF_HDROP. Separately, `format_of` calls `shell::register_clipboard_format` on any name it meets, so each foreign format name takes up a number for good.

I plan to build the URL straight from the path bytes: `"file://"` followed by the percent-encoding of the raw bytes, leaving `/` as is. Going back, I take `path(QUrl::FullyEncoded)` and percent-decode it into bytes, never into a QString. The host must be empty or `localhost`, the decoded path must start with `/`, and it must not contain NUL. The `text` part of the MIME data can still use `decodeName`, because it is only for display. I'd rather work at the byte level than rely on `QFile` codec settings, since those change with the locale. For formats, I switch to a lookup-only `shell::registered_clipboard_format`. That function probably needs adding or checking in the shell layer, and it should return 0 for an unknown name so the format is skipped.

The tests should cover several cases. A name like `/d/a b%#?\n\xff.txt` should go out as `file:///d/a%20b%25%23%3F%0A%FF.txt` and come back as the same bytes. In a mixed uri-list, only `localhost` and empty-host absolute paths should be kept. When nothing usable is left, CF_HDROP should not be offered at all. Of two custom formats, only the one we registered should come in.